The admission test that feeds the handshake one byte per pass runs over a real loopback socket and relies on short sleeps and non-blocking reads to see what the server has answered so far. Its outcome depends on scheduling, so it can pass or fail on timing alone. It also leaves one case unchecked: a peer that closes partway through sending its name. I want the byte-order checks to be deterministic, and I want that close case covered. The server must free the slot and must never treat the leftover name bytes as game messages.

Right now the handshake test starts a listening server on port 17420 and connects a RAWPEER. It writes one byte, ticks until BYTESRECEIVED moves, sleeps 5 ms, and then calls the ARRIVED helper, which does a single MSG_DONTWAIT recv. If the server's reply has not reached the socket by the time that recv runs, the "nothing before the name is whole" expectation sees too few bytes. A reply that shows up late gets counted against the wrong step. The rest of the 1402 bytes are then read with a 2-second timeout. Every part of this depends on the kernel and the scheduler, when what I actually care about is the order in which the server writes bytes.

I plan to run this test against an in-memory connection instead of a socket. I queue the ten handshake bytes with none of them visible yet. On each pass I raise SERVERCONNECTIONS[0].MEMINSIZE by one and call SERVERTICK, and everything the server writes goes straight into a vector. After each byte except the last, that vector can be compared exactly. It should be empty for bytes 0 to 2, because the code is not complete yet. For bytes 3 to 8 it should hold exactly {0,0,0,0}, the slot number. Once the last byte arrives, the total should be 4 + 1348 + 36 + 14 bytes. The first message should read as FULLSTATE, and the tail should be the join line followed by the name record, compared as one 50-byte string. I considered keeping the socket and just lengthening the waits, but that only makes the flakiness rarer. It does not remove it. This test needs neither a port nor SERVERINITNETCONNECTION.

The new case is a peer that sends the code and a length of 6, then only five name bytes, then closes. If the server read those bytes from the start of a message, they would parse as a CHAT carrying "x". I queue them already closed. I switch to the fake clock and run five ticks, advancing FAKENOW by 100 each time, so any handshake timeout behaves the same on every run. Afterwards I check that the peer was given slot 1, that SERVERTCPSOCKS[1] has been cleared, and that no SERVERCHATBUFFER line contains ":x". The real clock has to be restored before SERVERRELEASE, or the following tests would keep running on fake time. The clock declarations need media/clock.h, and the test support header for the fake clock probably needs a check for what it actually provides.

The flow-control test keeps its real socket. Its loop is currently capped at 3000 iterations, with a 5 ms delay each, and that is not a wall-clock cap, because each pass also pushes 60000 bytes. I will bound it with NETNOW at 15000 ms instead. The 1 MiB limit is checked right now at the moment of the first refusal. Moving it to after the connection has failed makes it cover everything sent up to that point, which is the stronger check. The NONBLOCKING assertion goes away; I still need to confirm that LOOPBACKPAIR no longer needs or exposes it.

JOIN will take the port from GAMEPORT, so it no longer needs it as an argument. It will also flush inside the wait predicate, so that if a partial write leaves part of the name or READY unsent, the rest goes out on later passes. It reads the slot with NETTAKEINT directly rather than first checking that four bytes are unread. That depends on NETTAKEINT failing without consuming anything when fewer than four bytes are present, and I need to confirm it does.

ARRIVED is now used only by WATCH, so I will inline the recv there. I will also stop inferring a close from errno after an empty result. A close is n == 0, or n < 0 with errno other than EAGAIN or EWOULDBLOCK.